A full disk, a read-only volume or an I/O error should end the whole extraction instead of merely skipping the entry. On Windows such failures are reported in the system's own error codes, which the stop check never recognizes, so the run carries on entry after entry.

Today `StopsTheRun` accepts an error only if its category is `std::generic_category()`, and then compares the raw value with `ENOSPC`, `EROFS`, `EIO` and a quota code. A code in the system category, such as a Win32 disk-full code from our own calls or from the runtime, fails the category test, so the entry is only skipped. The Windows `LastSystemError` translated a few codes by hand to work around this, but codes from other paths still slip past.

I would rather compare each error with portable conditions: `std::errc::no_space_on_device`, `read_only_file_system` and `io_error`, plus `EDQUOT` where it is defined. Comparing with `==` uses the category's own mapping to conditions, so the hand mapping can go, and both platforms can share one `LastSystemError`. The `ENOSPC` fallback for the quota code is then redundant. A test should check that Windows codes like `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` compare equal to their conditions.